Today the table's HTML is built as one whole buffer during construction, so a caller that only wants to pass the text on, to a file or a stream, must wait for the full render and hold all of it in memory. I want the HTML to be available block by block as it renders, written straight into blocks the caller consumes. Parts should render side by side, and the text must match the whole-buffer result exactly. Asking for the whole text must still work, before or after. A table that failed to load should yield nothing.

Right now CreateTable reads the rows with ReadRows and calls Render at once, and Render sizes every part, allocates a single html buffer of the total plus 16 bytes of scratch, and fills it part by part in RunParts. GetHtml just hands that buffer back. So the whole HTML always exists in memory, even for a caller who would stream it out and throw it away. To offer a streaming path, rendering has to wait until someone asks. CreateTable will keep the rows in a member, loadedRows. GetHtml will render them whole on first call and then drop them, because the HTML stands for them from then on.

For the streaming path I'll give Render an optional sink and a block size, not write a second renderer. The sizing pass, the row kinds and writeRow stay shared, so the two outputs cannot drift apart. With a sink, Render calls Start with the part sizes and stops if Start returns false. Each part then gets its own buffer of max(blockSize, 16) plus 16 bytes for block-copy overrun. Before each row a room check flushes the buffer to the sink when the row would not fit in it. The sink may take only a prefix, so I memmove the rest down, and grow the buffer only if a single row still does not fit. The final Write for a part has last set and must be taken whole. WriteHtml renders into the sink if nothing has been rendered yet, and leaves loadedRows alone so a later GetHtml still works. If html already exists, it sends that as one part in one last block.

The room check needs an upper bound on a row's size before writing it. rowBound is the row kind's fixed size plus six times the span of the record's text, from the first field's begin to the last field's end. Escaping at most multiplies text by six, for a double quote becoming &quot;, and CR LF to <br> grows less than that. The bound only has to be at least the real size.

That same bound exposes a real bug in the in-place path. Only a non-last part's final row goes through scratch, on the idea that only it can spill past the part. But block copies write up to 16 bytes past where they stop. When the last rows are shorter than 16 bytes, an earlier row's overrun can reach into the next part, which another thread is writing. I'll write rows in place only while rowBound plus 16 fits in what remains. Everything after that goes into one scratch buffer sized from the bounds, and then gets copied in. The assert that out reaches end still checks the sizing.

Edge cases: blockSize of 1 is clamped to 16. Parts can be empty. The table open goes at the start of part 0 and the table end at the close of the last part. A sink that refuses at Start gets no blocks. A table that was not created produces nothing from WriteHtml and an empty string from GetHtml. The header comment and the Render declaration must describe the lazy rendering, and the test inspectors need a block-rendering helper.

Tests should compare the block output against the whole HTML for every cut point and for block sizes like 1, 16 and 100. They should cover WriteHtml both before and after GetHtml, and a sink that takes partial blocks while reporting protocol faults. Another case should use rows shorter than 16 bytes with empty table and row tags, which catches overruns across parts. The fuzzer should check that both paths agree.